The pending-uploads list for an organisation is built by copying that organisation's records out of the state and sorting the copies before the text is written. For large lists this copying is wasted work. The reply should be written directly from the stored records, with the same text and order as before.

Today folder_uploads_pending probably uses pending_for_org to copy the organisation's records out of the state map, sorts them with sort_pending_by_id, and hands the vector to write_pending_list, which reserves room and appends each record. The state is a std::map keyed by id, so its iteration order is already ascending by id. Sorting is redundant, and the copies exist only to be serialized. I want an overload that takes the map and an org id and writes while the lock is held. To avoid duplicating the serializer, I'll move the sizing and appending into shared helpers that both overloads use. The map overload skips entries whose orgId doesn't match. The only edge case is that "," placement must stay correct when records are skipped. It keys off whether the string has grown past "[", so it holds.

The test should pin down that the map overload's text equals the vector overload's output on the filtered, sorted copies. It should mix orgs by interleaving ids with records from another org, check the expected count of matching records, and check that an unknown org gives "[]". A benchmark entry should measure the new path against the value-tree one.